The archive writer is only checked against failures that happen up front, such as an unwritable folder or a target that cannot be replaced. Nobody checks what happens when the disk fills partway through a write. That case should fail with a "Cannot write <target>.tmp" message and leave neither the temporary file nor a target behind, so a truncated archive never passes for a good one.

The existing test, WritesCommitAlikeAndOnlyWhenTheWriteSucceeds, drives `attempt` against a folder and expects "Cannot replace" plus no leftover `.tmp`. It never makes a write fail after some bytes have already gone out, and that is the realistic case. I can simulate a full disk without a special filesystem: I lower the soft RLIMIT_FSIZE to `kWindow` while keeping `rlim_max`. Then the first flush past the window fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Afterwards I restore both the old handler and the old limit, before any expectation runs, so a failure cannot leak the limit into later tests.

I expect the message to start with "Cannot write " + target + ".tmp", and I stream the actual text on failure to help diagnosis. I also expect neither the `.tmp` nor the target to exist. The writer probably needs to check every write and flush result, and to remove the temporary file on error. That needs a look if it doesn't already happen, because it must hold even when the failure comes mid-stream and not at open or rename.